Every record the host makes takes its own share of its names table's shared handle, and gives it back when the record is released. When many threads make and release records of the same table, they all increment and decrement one shared reference count, and that count becomes a point of contention. Records should keep their names table alive without threads contending over a single counter. A record must still keep its table alive for as long as it lives, including when it outlives the thread that made it, and a table is never freed while any record uses it.

Today `MakeRecord` gives each record its own copy of the table's `shared_ptr`. It moves that copy, `owner`, into the `HostRecordBlock` next to the raw `names` pointer that the library reads. When the block is destroyed, the `shared_ptr` goes with it. So each record means one atomic increment and one atomic decrement on the table's control block, and every thread touches that same control block. With hot record traffic on several threads, that cache line bounces between cores on every make and release.

I want each thread to take the table's handle once and keep its own counter of the records it made. I will call that per-thread object a hold. A record points at its thread's hold and adds one user to it; releasing the record drops one user. The thread's list owns one extra user, so a count of exactly one at the owning thread means the hold is idle. Only the owning thread adds records to a hold, so once the count reads one, no other thread can reach the hold. An idle check from the owning thread is therefore stable. A hold deletes itself, and with it the handle, when its last user goes. That covers records that outlive their thread: the thread's exit drops only the list's share.

I could give the table its own intrusive count, but `utilRecordNames` is probably the library's type, and counting inside it would still share one counter across threads. A `thread_local` map of plain `shared_ptr` would not work either, because nothing would keep the table alive for records that outlive their thread. The thread's list is a small vector, since a thread probably uses few tables. When the list reaches eight holds, it drops the idle ones before adding a new hold. As a result, a table can outlive its last record for a while. That is acceptable because this host never unmaps a library.

The block layout has to keep its offsets, because the library reads `names` at 8 and `count`, `distance` and the attributes sit at 32, 40 and 48. The 16-byte `shared_ptr` at 16 becomes a hold pointer at 16 and a reserved word at 24, and I must update the layout comment to match. Because the block no longer holds a `shared_ptr`, it needs an out-of-line destructor that drops its user. I still need to confirm that the release path calls that destructor. `Find` can throw while allocating, so the block memory must be freed first. I reserve space in the vector before calling `new`, so that `push_back` cannot throw and leak the new hold.

The test should pin down the new counts. After the last release, `use_count` is 2, because the thread's hold stays. A second thread that makes records takes one more share, for a count of 3. A record made on that thread keeps the count at 3 after the thread has joined. Releasing that record brings the count back to 2.